Every value-list property (Bootstrap kind, HTTP method, content type, image fit, navbar position, dropdown direction and the rest) rebuilds its list of offered values and its initial value from scratch each time one is created. Designers create many of these, so creating a list should cost no allocation. All lists of one kind should share the same offered values. Each list must still keep its own selected value and its own listeners. Adding a line to one list must not change any other list of that kind.

Right now each value-list constructor in this file passes a brace list of C string literals and a literal default to the protected TStringsProperty(const QStringList &, const QString &) constructor. Each construction therefore builds a new QStringList and converts every literal to a QString. So every THttpMethodProperty or TImageFitProperty allocates its own copy of lines that never differ between instances. The base stores both in value_ and lines_. Lines() returns a const reference, and Add appends to lines_.

QStringList and QString are implicitly shared. If the base receives a list that already exists, copying it into lines_ only takes a reference. A later Add on one instance makes it detach and get its own copy. So I don't need to change the base class or its storage. I only need each kind to build its lines and its default once and pass those. I considered a static member or a helper function per class, but that means one extra declaration for every kind. Some kinds come from the MAVORIN_VALUE_LIST macro. A static local inside the constructor body is no use either, because the base is built in the initializer list, before the body runs. A macro that expands to an immediately invoked lambda holding a function-local static works inside a mem-initializer. Each expansion is its own lambda type, so each call site, and so each kind, gets its own static. Initialization is thread-safe on first use, and the object lives until the program ends. I'll add MAVORIN_SHARED_LINES for the list and MAVORIN_SHARED_TEXT for the default, next to TStringsProperty in the header.

MAVORIN_SHARED_TEXT wraps its argument in QStringLiteral, so it only accepts a string literal. That holds at every call site here. MAVORIN_SHARED_LINES forwards its arguments into a braced QStringList, so both plain literals and QStringLiteral arguments work. That matters for the text-direction, header-align and sidebar-direction lists in the other file, which already use QStringLiteral. Where the default is the empty string (response type, file accept, file capture, table style, responsive break), I leave the plain "". An empty string is probably cheap enough that a shared constant isn't worth the noise, but this is worth a quick check. Empty entries inside the lists, such as the leading "" for response type and table style or the trailing "" for responsive breaks, are kept in the same order. Order is what the editor displays. TThemeProperty builds its list from the user's themes directory, so it must not be cached this way and stays as it is.

Beyond this file, the header comments on Lines() and on the protected constructor should say that lines are shared and that Add copies first. The MAVORIN_VALUE_LIST macro and the other property source files probably need the same treatment. I'll grep for remaining TStringsProperty({ call sites.

The main hazard is that sharing leaks state between instances. Add relies on QList detaching, and value_ and the OnSelectedChange listeners are ordinary per-instance members. That should hold, but tests need to pin it down. One test adds a line to a TBootstrapSizeProperty and checks that a fresh instance still has four lines, equal to sm, md, lg, xl. Another test takes two instances of one kind (TOverflowProperty) and checks three things: their Lines().constData() pointers are equal, which proves the list is built once; SetValue on one changes only that instance's Value(); and only that instance's listener fires, once.

A last point is static destruction at exit. The shared lists are destroyed after main returns. Any instance still alive then holds its own reference to the shared data, so destruction order is not a problem.